Creating a navigating webview is slow because the page's address is requested only after every set-up command has been answered. The navigation request should go out while set-up is still being applied. Documents must still never run before the port binding and page scripts are in place.

Today DevtoolsClient::send_all sends every command and then blocks in wait_for until all of them are answered, with "target set-up" as the wait's label. The engine uses it for the set-up and then calls send_all again for Page.navigate, so navigation costs a full extra round of waiting. To overlap the two, the engine has to send the set-up, send the navigate, and only then wait for the set-up. For that I am splitting send_all into send_batch, which returns a shared Batch holding the outstanding count and the first error, and wait_batch, which takes a label for the timeout message. Folding the shared count and the shared first error into one struct keeps the callbacks simple.

I am not adding a "send more" hook to send_all itself, because the engine also has to hold back and release documents around the two halves. send_all stays a thin wrapper around the pair, so current callers and their error text are unchanged. A test should check that wait_batch reports the first failing command by name, and that send_all still times out with the "target set-up" label.